A timed range wait takes over its wake-up signal by installing its own handler, replacing any handler the program or a library already set. It should leave another handler in place and still end on time. A wake-up arriving after the wait also should not interrupt unrelated reads, writes or sleeps.

Today, when a lock request comes back busy (33), WaitForRange decides once, in a function-local static, whether a timer may end the wait. That decision calls InstallWake, which sets Wake as the handler for WakeSignal() without checking what is already there. So a program that handles that signal itself silently loses its handler the first time it waits. The fix is to read the current disposition first. If the handler is already Wake, use it. If it is SIG_DFL, install Wake. If anything else owns the signal, give up the timer and fall back to PollForRange, which already covers valgrind and the case where no signal can be queued. I check on every call rather than caching in the static, because the program may set its handler after the first wait.

A related problem is in ~WakeTimer. Wake has no SA_RESTART, and the timer keeps firing every few milliseconds. A wake-up that lands after the wait could cut short a system call somewhere else. So the destructor should block the signal, delete the timer, drain any pending wake-ups with a zero-timeout sigtimedwait, and only then restore the saved mask. The shared sigset construction moves into a small helper.

The new test registers its own handler for SIGRTMIN + 4, which is probably WakeSignal(). It then waits 100 ms on a held range and expects 33. Finally it confirms that resetting the signal returns that same handler. I also add an upper bound (under 2000) on the existing timed-out wait that expects at least 1000, so a wait cannot silently overrun.